The command-line tool still lives under its old `smodtool` name. Its headers, include guards and namespace should carry the `senmod_cli` name instead, so the CLI code reads as part of the senmod project and stays clearly apart from the text helpers and the engine it calls.

The point-line header declares `LineKind` and `parsePointLine` inside `namespace smodtool`, behind `SMODTOOL_POINT_LINE_H` guards. The rest of the CLI is moving to `senmod_cli`: the output, line-block and worker headers, plus a new engine face with `CommandError`. The number-text helpers now sit in a separate `senmod_text` namespace. If this header keeps the old namespace, its callers would no longer find `parsePointLine` under the name they use. So I rename the guard to `SENMOD_CLI_POINT_LINE_H` and the namespace to `senmod_cli`. The declarations themselves stay unchanged.

Other pieces have to move with it. The matching source file must reopen `senmod_cli`, and it now needs `using senmod_text::parseNumberText`, because the number parser no longer shares its namespace. The fuzz harness needs its qualified names updated, including `senmod_text::numberText`. Any leftover `smodtool::` references elsewhere still need a search. A build of the fuzzer and the CLI, plus the round-trip fuzz check, should confirm that the names link up.